At start-up the splash, the database server and the web server only start once the toolkit's application object and the main window already exist. Creating those takes noticeable time, so the user waits on a blank screen before any splash shows, and the servers begin their own start later than they could. I want the splash and the servers started as early as possible, before the toolkit and window are made, so both come up while that work happens. The window should still report every outcome or error of the start as it does today, with the product's title.

Today TfrmMain builds its own stack_ in the constructor and does the whole start inside FormCreate. It calls Prepare, sets the application and window title, then calls StartServers. The web engine's start overlaps the servers' start through a WhileServersStart callback that runs prepareEngine right after the web server's process is spawned. handOver calls prepareEngine again as a fallback for when the start gave it no moment. All of this only begins after QApplication and the window exist, which is why the splash is late.

The stack now splits its start into SpawnServers and WaitForWebServer, and offers BeginBeforeWindow and Begin. The entry point builds the ServerStack, keeping the same processEvents pump, and calls BeginBeforeWindow before the toolkit exists. So the window must accept a ready stack. I add a constructor taking a ServerStack by value and moving it into stack_. The parameterless constructor delegates to it with a fresh stack, so existing callers keep working. In FormCreate, Begin replaces Prepare. On Serving I take the title, call prepareEngine directly, and then WaitForWebServer. That keeps the overlap between the engine's start and the server's start without a callback, so WhileServersStart goes away. With prepareEngine always run before the wait on the Serving path, the fallback call in handOver goes too. I still need to check that handOver cannot be reached on a path where Begin returned anything other than Serving, because the engine would then never be prepared.

The error path changes in one respect. Begin raises again any error that BeginBeforeWindow kept, and that can happen after the work folder and settings were already set up. The message should then carry the product's title rather than a generic one. So in the catch I take the title when stack_.WorkFolder is not empty, on the assumption that the settings can give ApplicationTitle from that point. The title code becomes a small lambda so both paths share it.

Tests should pin down several things. A window given an already begun stack reports Serving and failing outcomes the same way a self-started one does. An error met before the window existed is shown through the same critical message. The title is set on errors once the work folder exists, and not before. prepareEngine runs exactly once, before the wait for the web server.